On a scaled (high-DPI) screen, the thumbnails in the main window's grid look blurry. The cells are rendered at their logical size and then stretched. Thumbnails should be drawn at the resolution the screen actually shows, so they stay sharp. This should still hold if the window moves to a screen with a different scale.

Today FormActivate sets CellWidth and CellHeight from Images[0]->width() and height(). Those are logical sizes, so on a screen scaled above 1 every cell bitmap is smaller than the pixels it covers and gets upscaled, which blurs it. I'll take the cell size from the control's size in device pixels instead, through the same deviceSize() helper the preview and picture dialogs now use. That size still reaches pageFiller_ through setCellSize. Scaling only at paint time would not help, because the cell bitmaps themselves would still be built too small.

FormActivate runs only when the window is activated. Dragging the window to another monitor can change the ratio without a reactivation. So FillPage calls FormActivate before every fill, after the optional repaint, and the size is recomputed each page. I still need to check that the cell painting code draws these larger bitmaps without scaling them a second time. A test should pin down that at a ratio of 2 the cell size is twice the control's logical size, and that at a ratio of 1 it equals the logical size.